Exported report files lose the trailing blanks of their base name. A short-form result table published as "… (Kf) " ends up as "… (Kf).pdf", but website links expect "… (Kf) .pdf". The local file name should keep those closing blanks so the published names match the links.

Today ReportExportFile joins LocalPath(storedFolder), SafeFileNamePart(baseName) and the extension. PublishedBaseName produces names that end in a blank when nothing is added after "(Kf)". Probably SafeFileNamePart trims the trailing blanks, so the file comes out without them. I don't want to change SafeFileNamePart itself, because other callers may rely on the trimming. Instead I'll count the spaces at the end of the raw baseName and add that many back to the sanitised part. The count only covers plain spaces, not other whitespace.

If the name is nothing but blanks, nothing gets added back, so the result doesn't become a bare run of spaces. I should still check what SafeFileNamePart does with blanks inside a name, and whether it already keeps some of the trailing ones. If it does, adding them back would double them.

A test should pin that a base name such as "… (Kf) " with ".pdf" gives a path ending in "(Kf) .pdf". It should also check that a name made only of blanks gains no spaces.